When someone switches the interface to German or French, our own texts change, but Qt's built-in texts stay in English. The Cancel button and "Look in:" label in the non-native file dialog stay English, and so do key names such as "Ctrl+Right" or "Space" in shortcut text. A German user sees a mix of languages. Qt's own strings should follow the chosen interface language, using the Qt translations the system already installs. Switching back to English should bring the English texts back.

Today MultiLanguage::switchLanguage changes our application's texts, and formats such as Util::byteSizeText follow the language, as the existing test shows. Qt's own strings, though, probably never get a translator installed. The likely cause is that only our own catalogue is loaded, never the Qt base catalogue from the system's Qt translations directory. Anything Qt builds itself therefore stays English: QFileDialog's button box and labels, and the names QKeySequence produces with NativeText.

The fix belongs in the language switch. On each switch it should load the matching system Qt translation as a second translator beside ours, and remove the previous one, so going back to en_US restores plain English. I prefer the system-installed files over shipping copies of Qt's catalogues. They match the Qt version actually in use and cost us nothing to maintain. If a locale has no installed Qt catalogue, Qt should quietly fall back to English rather than fail.

The test should pin the observable result and build a fresh dialog after each switch. It forces DontUseNativeDialog, because a platform dialog would not use Qt's strings. It reads the Cancel button from the QDialogButtonBox and the label named "lookInLabel". For German I expect "Abbrechen|Suchen in:" and key names "Strg+Rechts Leertaste". For French I check only that the result starts with "Annuler|", since the wording of the second label may differ between Qt releases. After switching back to en_US, the texts must be "Cancel|Look in:" and "Ctrl+Right Space", which shows the Qt translator is really removed and not left installed.